When an image command fails on its own account (the DC9 file cannot be described, or the target file for an image already has content), the whole vek process exits at once. In batch mode, where lines are read from standard input, one bad line therefore kills every line after it. Such a failure should end only that line: it is reported and the following lines still run. A single command should still print "vek <command>: <message>" and exit with status 1. A non-empty target must still be refused and left untouched, with the correct message.

Right now the file's `fail` helper prints "vek %s: %s" to stderr with the command name it is handed, then calls `std::exit(kFailure)`. That is fine for a single command, but batch mode runs many lines in one process, and `std::exit` gives it no way to recover. `described`, `check_target`, `write_target` and `extract` all take a `command` string only so they can pass it to `fail`. That is also why `by_index` and `by_search_key` each keep a `kName` constant, and why `copy` hard-codes "File_DC9DecryptOrEncryptImageFile".

My plan is to make `fail` throw a `CommandError` that carries only the message. Whoever is running the command then decides what the failure means. `main` already catches `UsageError` and prints it with `c->name`, so a matching handler for `CommandError` can print "vek <name>: <message>" and return `kFailure`. That keeps the single-command output and the status 1 as they are, as long as `c->name` matches the old `kName` strings, which it probably does; I'll confirm that. Since the name now comes from the caller, the `command` parameter and the `kName` constants can go, and `<cstdlib>` and the local `kFailure` are no longer needed here. I'd rather do this than keep `std::exit` and add a batch-mode flag to these helpers, because an exception fits the `UsageError` pattern that already exists and keeps this file unaware of how it is being run. The batch runner still needs a look to make sure it catches `CommandError` for each line, counts that line as failed and carries on.

Throwing exposes a trap in `write_target`. It calls `fail` inside a `try` that ends with `catch (...)`, so a "not empty" error thrown there would be swallowed and reported as "cannot write". I'll record `empty = f.Size() == 0` inside the `try`, write and close only when the file is empty, and raise the not-empty failure after the `try` has ended. `check_target` gets the same shape. It also gains a `catch (...)` that reports "cannot read <path>", so an unexpected failure from `C_File` becomes a command failure instead of something this file leaves unhandled. `C_File::xOpenFailed` still means the target is missing, which is allowed.

While I'm in `by_index` and `by_search_key`, I'll pass the optional target path through `text_argument`, as `copy` already does for its target and as the search key already is. For now that argument is used raw, which is inconsistent with the other text arguments.

Edge cases: a non-empty target opened in append mode must not be written to, and with the new flow the write is skipped and the file is left as it was. An empty or missing target still gets the image, and `o.text` is still reset after a write. A describe failure still reports `vek_LastStatus()` and the catalogue message. An exception thrown while memory is short outside the `try` blocks of `check_target` and `write_target` still reaches the existing `bad_alloc` handler.

Tests should pin down the following. In batch mode, a line naming a DC9 file that cannot be described, followed by a valid line: the first fails with the describing message and the second still produces its result. A non-empty target file: the message is "exists and is not empty; it is left as it is" and not "cannot write", and the file's bytes are unchanged, for both the check before extraction and the write after it. As a single command, the stderr text and exit status 1 are the same as before.